When a growing recording makes the plot follow its end, the window's view-dependent updates, such as the scroll bar, probably run twice on every growth. They should run once per growth. The scroll bar must still cover the longer file when the view stays put.

Today `ViewerPlot::DataGrew` moves a view that showed the end and calls `ApplyView`. The header says moving the view emits `viewChanged`, and the window probably handles that signal with `OnViewChanged`. `ViewerWindow::OnGrew` then calls `OnViewChanged` again anyway, so a following view redoes the same work twice. When the user has moved into the past, the plot only refits Y and replots. In that case the explicit call is the only thing that stretches the scroll bar over the longer file.

I could drop the explicit call, but then a view left in the past would show a stale scroll range. I could have `DataGrew` always emit `viewChanged`, but that would tell other listeners the view moved when it did not. So `DataGrew` returns true exactly when it moved the view, and `OnGrew` calls `OnViewChanged` only on false. That call now comes before `SetInfo`; I need to check the order does not matter. With no session, `DataGrew` returns false, so the window still calls `OnViewChanged`. That path needs a look to confirm it copes with no session. A test should check two things: growth while following triggers exactly one view update, and growth with a past view leaves the view alone while widening the scroll bar.